The conversion window's table-list grid and the "Lista tabel" page, with its sub-table buttons and sub-table dialog, all read the control tables through a single global data-module pointer. They do not read them from the conversion logic the window actually owns. This ties the window to whatever that global happens to hold and makes it awkward to run or test more than one conversion context.

These views should work with the data module belonging to the window's own conversion logic. When no data module is available, they should do nothing, as they do today.

Today `OknoKonwersji::wypelnijSiatke`, `wierszSiatki` and `zaznaczenieWSiatce` each check and dereference the global `dmKonw` to reach `tblLista`. The list page's `PanelListyTabel` does the same in `odswiez` and in the button handlers. `PokazPodtabele` also takes the global inside, through `PrzygotujPodtabele(*dmKonw, ...)`. The window already holds `logika_`, and that object probably knows its own `TdmKonw`, so the global is a second, hidden route to the same data. Nothing guarantees the two routes agree.

My plan is to give the window a small `dm()` accessor that returns `logika_->dm()`, or null when there is no logic yet. The window's grid functions use it, and their null checks move onto it. I considered handing the panel a raw pointer at construction, but the page is built in the constructor and the logic or its data module may come later or change. So the panel receives a `std::function<TdmKonw*()>` and asks for the data module each time it refreshes or a button is pressed. The same callback pattern is already used for the comparison page, which gets `[this] { return logika_; }`. `PokazPodtabele` gains a `TdmKonw&` parameter, so the dialog no longer reaches for the global. The button handler already has a non-null `dm` to pass to it.

On edge cases: a null logic must behave exactly like today's null `dmKonw`, with an early return and no refresh. In `wypelnijSiatke` the pointer is declared in the `if` initialiser, so the rest of the try block is unchanged. In `wierszSiatki` I call `dm()` a few times. That is cheap, and between those calls it should return the same pointer, because nothing in between touches the logic. Every other caller of `PokazPodtabele` and `zbudujStroneListaTabel` needs the extra argument, so I still need to search the project for them.

A test should build the window with a logic object whose data module holds an open `tblLista`. It should check that the grid fills and that ticking column 0 edits that table's row, with the global left unset. It should also confirm that with no logic, filling and row selection do nothing and do not crash.